When a batch holds only a few files, committing it on Linux syncs each whole file system they sit on. That waits for every other program's pending writes there, possibly gigabytes, just to persist a handful of mostly written-out files. Small batches should commit quickly and still be fully on disk.

Today DataSyncBatch::commit() on Linux calls syncfs() once per file system in the batch. For large batches this is the better trade, because one flush of the drive's cache covers all the files. For a batch of one or two files, though, syncfs() also waits for other programs' dirty data. In that case it is cheaper to fdatasync() each path, since add() already waited for their bytes. I'll add a threshold, fewFiles, and sync file by file when paths.size() is at or below it. Closing the fileSystems descriptors has to move out of the syncfs branch so both paths release them, and a failed open counts as a failure. The header comment should mention the new case too.

The existing batchSyncsEveryFile test always writes 5 files. It becomes data-driven, with counts of one, exactly fewFiles, fewFiles + 1 and a large batch. That pins down that both sides of the boundary still record a FileData step for every file.